When the session stops under a service manager, the manager is never told it is stopping. Because of that it keeps expecting watchdog feeds through the stop sequence and its waits. Say "stopping" to the service manager as soon as the session begins to stop, whether the user asked for it, time ran out, or the worker gave up. The manager should then stop expecting the watchdog.

RunSession has two stop paths. One is when the worker is no longer running; it calls StopSession with StopKind::kClose and skips the waits. The other is when a stop is asked or time is up; it calls StopSession with StopKind::kDisconnect. Both then call reporter.Ended with the counters. Nothing goes to the notifier between the last Report and the end. The reporter is also getting a change to feed the watchdog only once half its interval has passed. So during a disconnect with waits, the manager could see the watchdog go quiet while the service is still "running".

My fix is a Stopping call on the reporter that sends STOPPING=1 through the notifier when there is one. I call it on both paths right before StopSession, not inside Ended, because Ended comes after the stop sequence and its waits. A test should check that STOPPING=1 is the last message sent, and that it comes before the end line.